On Windows the program starts Hamlib's daemons itself, but it can only find them in the usual places. If Hamlib is installed somewhere else, the radio and rotator cannot be used, and the operator has no way to point the program at the right folder. The "Radio e rotore" window should let the operator give Hamlib's folder, search for Hamlib, see whether it was found, and refresh the rig and rotator model lists. The folder should be saved with the other radio settings and used when the program connects.

Right now the constructor calls only Layout(). Fill() asks program_.Devices() for the rig and rotator model lists and fills both combo boxes inline from settings.rig.model and settings.rotator.model. Settings() reads back the ports, speeds and CW messages, and nothing in the window touches Hamlib's location. RadioSettings gets a hamlib_folder string, and the settings file gets a matching "hamlib_folder" key, so the window has to show and return that value too.

I'll keep the Hamlib controls and their handling in a separate RadioWindowHamlib.cpp: a frame, a caption, the folder text box, a "Cerca" button and a status label. This file only hooks them in. The constructor calls LayoutHamlib() after Layout(). Fill() sets the folder text and calls ShowHamlib(). Settings() stores the trimmed folder text. Once a search finds Hamlib the model lists have to be rebuilt, so I'm moving the combo-box filling out of Fill into FillModelLists(rig, rotator) so the search can call it again. ChosenModelNumber(bool rotator) returns the model picked now, so a refill can keep the operator's choice instead of going back to the saved one. I prefer this to copying the FillModels calls into the Hamlib file.

Empty text means "look only in the usual places", so trimming matters: a field holding only spaces must save as empty. A test should check that a folder round-trips through Fill and Settings with surrounding spaces trimmed, that blank text gives an empty string, and that refilling the models keeps the current choices. On the main window side, ApplyRadioSettings has to pass the folder to the radio before it connects.